In the double-byte word-selection code, the kana special case in `wordRangeAt` uses the magic values `kDbcsBase + 3` and `kDbcsBase + 4` for hiragana and katakana. Readers have to work out what those sums mean. The hiragana and katakana classes should have names, and the comment should explain how double-byte classes are formed, with selection behaviour left exactly as it is.

In `wordRangeAt`, when the character under the caret is a long-vowel or iteration mark (`isKanaMark`), the code steps back over such marks and takes the class of the character before them. It adopts that class only when it is `kDbcsBase + 3` or `kDbcsBase + 4`, so that a kana mark joins a hiragana or katakana run. The bare offsets only make sense to someone who already knows how `dbcsRunClass` numbers its runs and that `wordClassAt` adds `kDbcsBase` to it. I'll add `kHiragana = 13` and `kKatakana = 14` to the `WordClass` enum, use them in that comparison, and extend the enum comment to say a double-byte class is `kDbcsBase` plus its run class.

Spelling out 13 and 14 ties them to `kDbcsBase` being 10. That is the same coupling as before, and the comment now states it. The run numbers 3 and 4 still need a look in `dbcsRunClass` to confirm they are hiragana and katakana, and any other place comparing against `kDbcsBase + n` should switch to the names too. Behaviour is unchanged, so the existing word-selection tests should still pass. A test pinning that a long-vowel mark after katakana selects with the katakana word is worth having if one is missing.